When an ACE archive is cut exactly at a block boundary, reading it ends with ACE_END_ARCHIVE, as if it were complete. The lost data goes unnoticed. If the main header announces a recovery record and the volume ends before that record appears, the reader should report a header error so callers can tell the archive is damaged.

Right now read_entry_in_volume returns ACE_END_ARCHIVE whenever position_ reaches the file size. ACE has no end block, so a cut that falls between blocks looks exactly like a normal end. The only marker that comes after the last entry is the recovery record, and main_.recoveryRecord() tells me whether the main header promised one. My plan is to keep a per-volume flag, set it when a non-file block of a recovery-record type (2, 4 or 5) goes by, and clear it in switch_volume. At end of file, if the header promised a record and none was seen, the reader returns ACE_BAD_HEADER. That reuses the existing code rather than adding a new one. I also need to update the doc comments on next_entry and on the enum.

There is a guess built into this: a volume that announces a record should carry it at its end. That is why the flag is tracked per volume and not across the whole archive. Entries read before the cut still succeed. For the test, I'll truncate a corpus archive just before its recovery-record header. The cut copy should list the same entries as the whole archive, each with ACE_SUCCESS, and finish with ACE_BAD_HEADER, while the intact file still ends with ACE_END_ARCHIVE.